Closing a video call can crash when the "close media" confirmation tip is still up. If the business library answers that confirmation at once and the window is torn down from inside the tip's own handler, the window's destructor deletes the tip while the tip is still running its slot. Separately, the call windows each draw the peer's avatar with their own copy of the load-or-fallback logic, so avatars differ between the voice, video and incoming-call views. The video window should shut down cleanly in this case and draw avatars the same way as the other call views.

Today the VideoCall destructor calls releaseCall, deletes m_settings, then deletes m_closeTip outright. That is fine when the tip is idle. It is not fine when the tip's answer is what destroyed the window. A business library that answers the confirmation synchronously can cause the window to be deleted while the tip's slot is still on the stack. Deleting the tip then frees an object that is still executing code. Instead of deleting, I'll check the QPointer and call close() on the tip, so it can finish its slot and go away afterwards. This probably relies on the tip being set to delete itself on close, and I still need to confirm that. Using deleteLater would be the other obvious route, but close also takes the tip off screen at once. It also matches how the tip normally ends, so I prefer it.

The avatar logic is duplicated in four places, and the copies have drifted. showVoicePeer loads headImagePath, falls back to getSelfDrawPicHead, and then rounds the result to a circle. VideoWidget::updateAvatar rounds only a loaded picture, with radius 4, and passes h and w to the fallback in swapped order. VoiceCall and VoipCallIncoming repeat the same pattern with their own radius and account. I'll move this into one shared helper. It takes the person (possibly null), the account used for the fallback drawing, the width, the height and the corner radius. Each caller keeps its current sizes and radius: side/2 here and in VoiceCall, 4 in VideoWidget and the incoming dialog. In this file showVoicePeer shrinks to a single setPixmap call, and the name text still falls back to the peer account when no person is found. The KP_UI_UTIL and KPLog includes in VideoWidget become unused and can go.

kPaneFreezeOff is a poor name. freezeVideoUpdates(false) stops Qt from painting the render surface, so the picture the business library draws natively is not painted over. I'll rename the constant to say that, and write its comment the same way. slot_onHideVideo also passes a bare true when the local pane is shown again. Writing that as the negation of the constant makes the pairing with the hide branch explicit. The value stays the same.

Edge cases to keep in mind. m_closeTip may already be null, which the QPointer check covers. A null person must still give a drawn fallback at the requested size. VideoWidget passes the label's maximum width and height, which can differ, so the helper's width and height order needs care. The previous swapped order in that file went unnoticed only because the label may well be square. In VoipCallIncoming the fallback account becomes m_callerAccount instead of caller->account(). Those are probably the same value, but I want to check.

For tests, I want to pin down that destroying a VideoCall while its close tip is showing does not delete the tip synchronously. The tip should be closed and gone after the event loop runs. I also want the helper to return a pixmap of the requested size whether the picture loads, fails to load, or there is no person at all.